The GUI factory can build windows, buttons, text inputs, vertical sliders and texts, but it has no way to make a select list, a texture viewer or a colour view. Code that needs these widgets has no supported way to create and link them into the tree. The Gui should create all three like the others, placed relative to a parent and attached to it. Missing style numbers should be rejected up front with the usual German error texts, so that a bad setup fails loudly at creation and not later at draw time.

Right now every factory in Gui follows one pattern. It checks that the requested styles exist, throws a NyException built from the GuiElementTexts fragments together with a "where" string, constructs the widget with this and the father, sets _X and _Y (or calls Place when width and height are given), and calls Link. CreateSliderVertical ends exactly that way. The select list, texture viewer and colour view widgets have no entry in that set, so I'm adding CreateSelect, CreateTextureViewer and CreateColorView to match it.

CreateSelect takes a GuiSelectSetup pointer, not a long parameter list, because it needs many style numbers. Up and down buttons each have a normal and a hover element style. The list itself has one rect style. Elements have normal, hover and selected rect styles. I'll validate each group against GetElementStyle or GetRectStyle. The message names the group, lists the style numbers joined with StyleOr (and SelectComma between the element styles), and ends with SelectNotDefined. These new text fragments and WhereCreateSelect and WhereCreateColorView go into GuiElementTexts, keeping the messages in the established German wording. The "Botton" spelling in the Up/Down prefixes looks like a typo, but I'll keep it consistent across both. The setup pointer is dereferenced with no null check, so callers must pass a valid setup. GuiSelect keeps the pointer, so the caller probably has to keep the setup alive while the list exists; I still need to check that in the GuiSelect constructor.

CreateTextureViewer validates nothing, and the header comment says so: a missing or empty texture just draws nothing. It takes its shader from _TextureDebuggerShader when that XmlShader is loaded and otherwise sets a null shader. That means including XmlShader.h, and the viewer has to cope with a null _Shader. This one receives width and height, so I'll use Place rather than setting _X/_Y by hand.

CreateColorView checks a single element style. Its message mirrors the existing element-style one: ElementStyleA, the number, StyleOnly, the count from _ElementStyles.size(), then StylesEnd. The size is cast to long long, probably so that Num resolves to one overload. The header also needs forward declarations for GuiColorView, GuiSelect, GuiSelectSetup (a struct) and GuiTextureViewer, and the implementation needs the GuiSelect and GuiTextureViewer includes. GuiColorView is used without a new include, so I still need to confirm it is reachable through an existing header.

Tests should pin several things. Each missing style group in CreateSelect throws with WhereCreateSelect and the expected concatenated text, and a valid setup yields a linked child at the given position. CreateColorView with an out-of-range style throws and mentions the style count. CreateTextureViewer with a null texture and no debugger shader still returns a placed, linked viewer without throwing.